Report pictures exist for piston accumulators with a gas valve end and with a gas port end, but there is none for a gas bottle built on a piston-style body. A report for such a product needs a dimensional drawing of its own. It should show the body with no piston, gas filling both sides, the accumulator port at C and the gas valve at D.

Right now `pistonDrawing` takes a sheet, a `GasEnd` and a title. It fills in the piston unit's length, radius and gas end, then draws and dimensions it with D and C markers. The unit always comes out with a piston inside, so I can't draw a gas bottle with it. The unit structure probably already has a `piston` member that `drawPiston` reads. If it doesn't, that drawing code needs a look. I'll add a trailing `bool piston = true` to `pistonDrawing`, copy it into `unit.piston`, and write a new `dimPistonGasBottle` that passes `GasEnd::Valve` and `false`. Because the default is true, `dimPiston` and `dimPistonGasPort` keep their current drawings. I prefer this to copying the whole function, since the frame and dimensioning stay shared.

The picture table also needs a "DimPistonGasBottle.jpg" entry at the same 480 by 360 size and report scale as the other piston pictures. A test should check that the existing two piston pictures are unchanged. It should also check that the bottle picture has no piston and still labels C and D.